Opening a text source has two separate success paths: one for inputs whose size is known up front and one for inputs that must be read whole. Both end with the same return. I want a single success exit, with behaviour unchanged, so later edits touch one place.

Today `open_source` returns early with a failure when `platform::open_input` yields no input. Otherwise it builds a `TextSource`. If `opened.size` is set, it moves `opened.input` into the source, copies the size and returns. If not, it calls `read_whole` into `source.whole`, returns on failure, sets `size` from `whole.size()` and returns again. The two success returns are identical, and the size assignment is split across them.

I will fold this into an if/else-if. The sized branch only keeps the input stream. The unsized branch reads the whole content and bails out on failure. After both, `size` comes from `opened.size.value_or(source.whole.size())`. `value_or` evaluates `whole.size()` even when a size is known, but `whole` is still empty there, so this costs nothing and does not change the result. The `read_whole` failure return keeps its present shape, without the `missing` flag. A test should confirm that both sized and unsized inputs report the same size as before, and that a `read_whole` failure still propagates.